When a pcap capture file breaks off partway through a record, the run is reported as failed, even though every frame before the break was decoded and counted. Truncated files are common when a capture is cut short. They should be handled like a live capture that loses its interface: print the error, report what was counted, and finish successfully.

Right now run_pcap_source keeps a result variable. When pcap_dispatch returns PCAP_ERROR, it prints the pcap_geterr text to stderr. If mode.live is false, it then sets result to -1 before breaking, so a damaged file turns the whole run into a failure. The comment justifies this by saying a file cut inside a record should fail like a cut snoop file. In practice, that throws away a usable partial result and makes file input behave differently from live input for the same kind of interruption.

I want one rule for both modes. The stderr message already tells the user that something broke, so I'll drop result and the mode.live check, and return 0 after the loop. capture_running is still reset to 0 on every exit path.

The snoop reader's handling of cut files probably needs a look, so the two file formats don't end up disagreeing. I should also check whether anything else still reads mode.live here.

A test should feed a pcap file truncated mid-record. It should confirm that the run returns 0, that the pcap_dispatch error appears on stderr, and that the frames before the break are still counted.